The settings helpers don't follow the brace and line-length style that the rest of the code is moving to. Function bodies open on the signature line, some short helpers are spread over three lines, and one signature wraps where it needn't. Every later edit to this file therefore picks up unrelated layout churn. I'd like the file brought into the same layout as its neighbours: opening braces of multi-line functions on their own line, one-line bodies kept on a single line, and signatures joined when they fit. Behaviour must not change at all.

This namespace holds small wrappers and converters. Read and Write hand off to ReadINI and WriteProfileString with state.IniFileName. FlagText and IsTrueWord deal with the "True"/"False" words. ToInt16, ToSingle and ToColorValue check IsNumeric and then use Val, with RoundHalfEven where an integer is wanted. ColorFromValue and ValueFromColor pack and unpack the 0x00BBGGRR layout, and IsUsbPort and CommPortMenuIndex map port numbers. All of them put the opening brace on the signature line. FlagText, IsTrueWord and IsUsbPort spread a single return over three lines, and Write wraps its parameter list even though it fits on one line.

The need here is about layout only. The main window code and the tests are going through the same pass at the same time: function braces move to their own line, trivial one-statement functions collapse onto one line, and long calls and streamed test rows get rewrapped. If this file were left alone, the next change to it would mix style churn with real edits. I'll apply the same rules everywhere rather than hand-pick a style per file. Multi-statement functions get the brace on its own line. Single-expression bodies that fit the width sit on one line. Read keeps its wrapped parameters because joining them would not fit.

The main risk is touching a body while rewrapping it. The expressions have to stay exactly as they are. That covers the masks and shifts in ColorFromValue and ValueFromColor, the case-insensitive compare in ToBoolean, the commPort >= 10 test in IsUsbPort, and the early returns in CommPortMenuIndex. No signature, parameter order or default may move either, since callers elsewhere depend on them. Comments, the namespace and the includes stay put.

No new test is needed for this file, because nothing observable changes. The existing tests around INI reading and writing, and any that cover the converters, should pass untouched. That is the check I'll rely on, along with a build to confirm that no token was lost or duplicated during the reflow. A reviewer should be able to confirm that the work is whitespace-only by comparing with whitespace differences ignored.